The struct that holds a column and line position in the text grid is called just `Cell` in the `quelt` namespace. That name is too generic and easily confused with other kinds of cell. It should get a name that clearly marks it as a grid position, with no change in behaviour.

Today `PointToCell` returns a `Cell` holding an `int column` and a `std::uint32_t line`, and the header declares that struct at namespace scope in `quelt`. A bare `Cell` there probably collides, or soon will, with other cell ideas in the project, and it says little about what it holds. I am renaming the struct itself and keeping `PointToCell` and `CellToPoint` as they are, so call sites only change the type they spell. A type alias would keep the old name taking up space in the namespace, which defeats the point.

The conversion logic stays exactly as it is: the column clamping, the truncating division for the line, and the field names. The header declaration, the definition and the `PixelsAndCells` test all need the new type name. Any other code that names the struct still needs a look. The existing test should keep asserting the same column and line values, which shows the rename leaves behaviour untouched.